Two media test files each carry their own helper that waits for the next video frame from a TFrameMailbox. The copies are identical except for the timeout: 15 seconds in the RTSP source test and 10 in the other. The duplication should go. The tests should share one helper, and each should still use its own timeout.

Right now the RTSP source test defines NextFrame in its anonymous namespace. The helper keeps calling Mailbox.Take() inside Eventually until it gets a frame, gives up after 15 seconds, and returns the optional frame. The other media test has the same function with a 10-second limit. When a helper is copied like this, one copy gets fixed or tuned and the other does not. I'll move it into a shared header that both tests include.

The two timeouts differ, and I want to keep each one. So the shared helper takes the timeout as a parameter instead of hard-coding either value. The RTSP test then calls NextFrame(*server.Mailbox(), 15s) and keeps its longer wait, which an RTSP round trip probably needs. The other file has to pass 10s at each of its call sites, which still need a look. The helper keeps its behaviour: it stops polling once a frame is taken and returns an empty optional on timeout, so the ASSERT_TRUE checks keep working.